A cell's reward stalls when the unlock hurries it while its reward delay is already zero or below. The hurried path only counts down a positive delay, so the reward is never given and the unlock waits on it forever. Nothing stops a reward from being paid more than once either, for example when the cell leaves the reward state after it has already given. A hurried reward with no delay should give at once and exactly once. The test doubles must also keep up with the reward and unlock-processor interfaces as cells and rewards now drive them.

In `CBaseCell::RewardState::update`, the hurried branch runs only while `hurry && cell->m_rewardDelay > 0.0f`. When the delay runs out it sets `m_rewardDelay` to -1 so the branch cannot fire again. That is the bug: a delay that is 0 or less when `hurry` is set never enters the branch, so `finishReward` is never reached. `finishReward` itself guards only on a missing reward. Any second path into it pays the reward again, and leaving the state is probably one such path.

I'll track payment in the state rather than overload the delay as a sentinel. A `given` flag, reset in `enter`, is what the hurried branch tests, and `finishReward` returns early once it is set. The countdown then subtracts and fires as soon as the delay is at or below zero, including on the first update. Whatever calls `finishReward` afterwards becomes a no-op.

The reward interface now reads the way rewards are driven. `setAutoFinish` becomes `setExtra`, `beginGiving` becomes `build`, `onGiven` becomes `prepare` and `finishNow` becomes `give`. `canBeReplaced` asks `isReady` instead of `canInterrupt`. `update` returns a bool, and there are `detach` and `getCell`. The unlock processor gains `query` and `addPoints`, probably for rewards to call. So `FakeCellReward` and `FakeUnlockProcessor` have to follow. The reward fake records setExtra, detach, setCell, build, prepare and give by name, `give` marks it finished, and `update` returns `finished`. The processor fake records every (source, target) pair `query` sees, answers with a configurable `acceptsLinks`, and sums the added points. The other test fakes grow for their own interfaces, and the existing tests switch to `extra` and the new call names.

A test should pin down the following. The call order on entry is setExtra, build, setCell, prepare. `canBeReplaced` follows the reward's readiness. With the delay set to 0, hurrying and one zero-length update gives the reward. Further updates while the reward reports unfinished, and then `clearReward`, leave exactly one `give` in the recorded calls.